On the front tab, the Inner-side and Outer-side font frames both show the caption "Front-text settings". No language entry provides that caption, so it is an untranslatable English string that stays fixed whatever language is chosen. The two frames should appear with no caption at all, so the front tab matches the language data and nothing is left untranslated.

In buildFrontTab, the inner and outer tabs each build their font frame through fontGroup. The first argument is the caption, and both calls pass the hard-coded QStringLiteral "Front-text settings". The other arguments are the object name ("Inner"/"Outer"), the font and size keys (FrontFont2/FrontFontSize2 and FrontFont/FrontFontSize), and the target member. The caption has no source in the language entries. Rather than invent a caption key, I'll pass an empty QString for the title and keep every other argument as it is. I'll also add a short comment explaining why the caption is empty, so nobody puts the literal back.

I still need to check how fontGroup handles an empty title. It probably creates a QGroupBox with that text, and an empty title should give a plain frame with no header gap, but that needs confirming. I also need to make sure nothing looks these frames up by their title. A test should check that both the InnerTab and OuterTab font groups have an empty title, and that the font and size keys still bind to m_inner and m_outer.